The home page clear test's timing check also counts the deliberate 100 ms wait and the log read, so its 1500 ms bound is loose and does not show how long closing really takes. It should time only the closing work, print that figure, and use a tighter bound.

Right now the test starts `clock`, closes `screen.window()`, waits 100 ms with `QTest::qWait`, reads `screen.log()`, calls `screen.close()`, and then checks that the total elapsed time is at most 1500 ms. That total includes the wait and the log read, so the bound is loose and could hide a slower close. I'll record the elapsed time right after the window close, restart `clock` just before `screen.close()` (which is what main does once the event loop ends), and add the two. Subtracting a fixed 100 ms instead would be fragile, because `qWait` can run longer than asked. One caveat: events handled during the wait are probably left out of the figure, and I accept that.

With the noise gone, I can tighten the bound to 1200 ms. I'll print the figure with `qInfo` so it also shows up on passing runs. The test then checks that closing stays within the bound, and, as it already does, that `removes.removes()` does not change during the 200 ms after close.